Two test files each define their own helper for reading the home model's post ids, and they read them differently. One of them also defines its own lookup for the home page's list view. A new accessibility test needs these same helpers. They should be defined once, in the shared page-steps code, so every test reads the home timeline the same way.

This test file defines homeIds locally. It reads each row's "statusId" role from the published "firstPageModel". It also defines homeListView, which finds the "homeList" item under the root object and returns its "listView" child, or nullptr. Another test file has its own homeIds. That one calls the model's getKeloStudusId method per row instead of using the role. Two versions of the same helper can drift apart, and the ids they return might not match. The PageSteps header now declares homeIds and homeListView, so I drop the local definitions and pull them in with using-declarations. I do this rather than keep a private copy in each test.

The shared implementation should pick one way of reading ids. Whichever way it uses, I still need to check it gives the same order and values both tests expect. homeListView has to keep returning nullptr when the home page is not there, because callers may depend on that. A test should pin down that the shared homeIds returns the model's ids in row order.